The Sudoku and Kakuro window tests are longer and looser than they need to be. The message-box check for the "Error … Unrecognized file format." text only confirms that no carriage return is left and that there are two line breaks. A label with the wrong wording or the wrong line order would still pass. Related facts about the same object are spread over several separate assertions. The Kakuro right-click deselect and undo scenario sits in a test about mouse marks, when it concerns the starting-clue selection after undo. I want tighter, more focused tests that check the exact expected text.

In the Sudoku test, the `TfrmShowMsg` section calls `Prepare` with "Error.\n\r\n\rUnrecognized file format.". It then checks only that the label text has no '\r' and exactly two '\n'. That is a weak proxy for what we want. I'll compare the label text directly against "Error.\n\nUnrecognized file format.". That checks the carriage-return stripping, the line count and the wording all at once. I'll keep the separate `panelWidth()` of 400 comparison for that case. The other cases check width, word wrap and the cancel button's visibility on one box state. I'll fold each of those into a single `QVERIFY`, and do the same for the restored window's pause panel, grid visibility and `PuzzTimer.isActive()`. The trade-off is that a combined `QVERIFY` won't say which clause failed, the way separate `QCOMPARE`s would. I accept that for these grouped facts. The newline count on the long two-line message stays a separate `QCOMPARE`.

In the Kakuro mouse test, the right-click on `Mini(1, 1, 9)` and the follow-up undo don't fit a test about marks and the numbers panel. I'll reduce that test to asserting that `pbNumbers` is visible and `pbNumbers2` isn't, and keep the title check. The selection-after-undo behaviour belongs in the test headed "Loading, a mode change, 'Clear all' and undo select the starting clue". There, after "Clear all", I'll right-click `Mini(2, 1, 1)`, expect `selectionState()` 0, then undo and expect 1.

After those steps the existing code clicks undo again, with the comment that one undo takes "Clear all" back. It then expects the loaded position. I need to confirm that the right-click on a cleared cell doesn't change how that undo behaves. It probably adds no content step, but I should run it to be sure. The tests should pin the exact cleaned label text and the selection going from 0 to 1 across undo.